Comments in this array class describe failure results as the raw number 0x80070057. The code itself returns a named error constant, so a reader has to know or look up the hex value to link the two. The comments should name the result the way callers check it, matching the rest of the codebase.

InsertAt, InsertItems and RemoveItems each carry a comment saying they return 0x80070057 with nothing changed when the index or count is out of range. Callers compare against QZ_E_INVALIDARG, not the literal. Other headers and sources are getting the same cleanup, so hex codes in comments become QZ_E_INVALIDARG and QZ_E_FAIL everywhere. I am only rewording these comments, not the checks. The index > GetCount() tests, the uint64_t widening against GetMaxCount(), and the returned values all stay exactly as they are.

The documented conditions should stay as they are. InsertAt rejects an index past the count. InsertItems rejects a count that would pass GetMaxCount(). RemoveItems rejects an index that is not below the count, or a range that runs past the end. This is a comment-only edit, so no test changes. At most a grep for leftover 0x80070057 and 0x80004005 in comments across the project would confirm the sweep is complete.